When a log file is opened, the messages are read on a worker thread, but every view's filter chain and every colour marker is only evaluated once reading ends. On a big file that leaves a long stall after the progress finishes. The chains and markers should be worked out while the file is still being read. The resulting lines, colours and hidden lines must match exactly what the same messages produce when shown live.

Today ReadLogFileApart(fileName) runs the reader on a thread and spins a local QEventLoop until the read is done. Only after that are the views' chains applied to every message. I want a second worker that consumes message batches as the reader produces them. So ReadLogFileApart gains a TZRKChainVerdicts* argument, and the loop ends only when the read and that worker are both done. The loop has to be declared before anything the threads post to, so it outlives them. The worker has to be joined before the outcome holding the messages goes away. The main window keeps FVerdictWorker, a pointer to the running worker, so the progress timer and cancel can reach it. It also keeps FLoadVerdicts, a shared_ptr to the answers, and FLoadVerdictsLogSize, the log size at the last look. These two let the views use the precomputed answers while the file's messages are accepted. Live messages arriving in the meantime change the log, which is probably why the size is tracked. A FrameViews() helper collects the frames' views in order.

Conditions the reader can't decide alone still need care: DateTimeReceived is only known to the live chain, and a chain must not be reused after it is edited. The test should load a file with regex, contains, subtype/thread and receipt-time markers plus an added filtered view. It should then compare every view's lines, colours and hidden flags with the same messages shown live.